When the web package is built, it needs to copy only the fonts and characters the text actually used. Today the shaper decides which face draws each character but keeps no record of it. So there is no way to tell which font drew what, or to subset fonts accordingly.

In the shaper's per-character loop, each code point gets a face in one of three ways. It can inherit prev_face, when it is a joiner or mark the previous face has, or when it is invisible and prev_face is set. It can fall to face 0, when it is invisible with no previous face or when no font has it. Otherwise it takes whichever face the lookup finds. The choice only goes into the runs and is then lost. The font set is gaining a recording flag and a note_drawn(face, cp) that fills a per-face set of characters. I call it right where the face is settled, so the shaper and the usage report cannot disagree.

I note the inherited case, because the subset font must keep that joiner or mark. I also note the found-in-a-font case. I skip the missing-glyph fallback, since face 0 does not really draw it. I also skip the invisible-without-previous default, since no font was asked. Guarding on recording keeps normal layout cheap. The test should check three things: a character laid out before recording is absent, primary-font letters land on face 0, and kana lands on a fallback face that appears in the "ja" order.